Choosing a shapefile in the reverse (SHP to BIN) band does nothing that can be tested today. Once a path is picked, the window should record it and fill the ten attribute-field selectors, each with its own field filter. It should also read the shape type and decide whether "Convertir a textos en Bin" is offered. The whole outcome needs to be checkable without the form.

The pieces already exist separately. ShpElegido records the chosen path and folder into SeleccionShp and returns the label text. RellenaCampos lists a table's fields under a filter, reporting through Puerto. ChequeaTipoShp reads the ESRI type, and OfreceTextos decides on the texts checkbox. What is missing is the `cmdElegirShp_Click` step that runs them in order and returns what the band should show. So I'm adding a plain result struct with the path label, the `cmbLabel17` text, the type, the checkbox visibility, and an array of ten optional entry lists. Each list is filled from kFiltrosTablaDbf1[i] against s.directorio and s.tabladbf. I'm keeping the logic out of the form so it can be tested.

The optional entries matter. When RellenaCampos refuses the table name, that selector stays unfilled and a message goes out. I'm not collapsing this into a single error, so there is one message per selector, ten in all. A table that cannot be read still throws, as RellenaCampos does. The test should check the fields each filter yields on an ArcZ file (type 13, texts offered). It should also check that a refused name gives ten messages and no filled selectors.